When a game is paused or mostly still, every tick and every partial redraw still walks the whole draw list and looks at every clip, even the many that have not changed since they were last drawn. With hundreds or thousands of clips on screen, such as balls and their splinters after a round, this costs far more than the few clips that actually move or fade. Removing a round's balls one at a time also makes a separate pass over the draw list for each ball. Ticks and redraws should cost in proportion to the clips that change. Whatever they draw must stay identical to a whole redraw. Taking many clips off at once should be a single pass over the draw list.

Today the screen keeps the draw list and, for a partial redraw, gathers the visible clips with where each stands into a working list on every pass. Each tick goes over every clip, and so does every partial redraw. Nothing records that a clip was the same last time, so a still clip costs as much as a moving one. RemoveClip also searches and erases one clip at a time, which makes clearing a ball list quadratic.

I want the screen to keep a record beside the draw list, entry for entry: whether a clip is awake, and where it stood and whether it showed when last drawn. Each clip gets a back pointer and its index so it can stir itself with WakeClip when moved, hidden, reframed, re-alpha'd or restarted. Once a redraw finds a clip drawn as before, it settles. A settled clip's frame timer still has to advance, so I log each tick's elapsed time from a base count and replay the missed ticks when the clip wakes. A wake that happens during a tick, at a place the tick has already passed, also needs the current tick's time. Capping the log length and flushing every settled clip at once keeps memory bounded. Keeping the standing area per entry replaces the old visibleAreas list. It also lets me ask whether a first-drawn opaque image covers an area, so unchanged clips underneath can be skipped.

Edge cases are reordering and membership changes, which the order flag tracks, plus stale indices after a removal, which Renumber fixes from the first gap on. RemoveClips removes a whole set in one pass with a hashed lookup and renumbers once. Then GameField's RemoveBallList can call it with its balls.

Tests should pin down the awake count, which is one moving clip after a draw and two while another fades. After every kind of change to a still clip followed by a tick, the window must match a whole-redraw picture. Bulk removal has to leave the remaining clips ticking and redrawing correctly, with no tick touching a removed clip.